The EDID page builds every switcher command by poking raw bytes into the shared outgoing frame. It tracks retries by pairing timer ids and matches replies by comparing bytes against whatever that frame last held. The matrix and main pages repeat the same magic numbers. This makes the page hard to read and easy to break: a status retry resends whatever happens to sit in the shared buffer. I want the EDID page to send the same bytes, with the same time-outs and retry behaviour, but to describe its commands and their give-up rules in one consistent way that the other pages share.

Today the page builds each request through host_.Buffers().BeginCommand with a group and a command code, then writes positions 4 to 10 by hand. Preset, copy, file announce, target, start and the state query all work this way, and each then posts a send request. Timing is done by hand as well. A set operation arms kSetTimeoutTimer. A status query arms StatusRetryTimer(input). When that odd id fires, OnTimer arms id + 1 and posts the send again, trusting the comment that the shared frame still holds this input's query. When the even id fires, it reports a time-out. Reply handling indexes the raw bytes f[2..7] and compares them with the last command's bytes.

The weak spot is that retry path. It resends the shared buffer, not the query it meant to resend. On top of that, the group and command constants (kEdidGroup, kQueryGroup, kEdidStateQuery, kFileTransferMark) are duplicated across pages. The matrix and main dialogs carry their own copies for routes, ARC, power and beep. I want one shared set of named frame builders and named operations, so each page says what it sends, for example an EDID preset for a given preset and input. I also want a small owner per page that holds the frame, its timer and its resend policy. Sending stays page-specific: the owner gets a callback that writes the frame and posts SendRequest::kCommandFromEdid, plus a give-up callback. I could instead keep the builders but leave the timer bookkeeping in the page. That would keep the odd/even id trick alive, and the resend would still depend on the shared buffer, so I'm moving the timing into the owner too.

The policies must match today's behaviour exactly. A set operation spans several exchanges: announce, then preset or target, block request, start, and raw block. One timer covers all of it, with kSetTimeoutMs and no resend. A status query gets kStatusQueryMs and then one resend with the same wait, which matches the old retry-then-give-up pair. On give-up, the set timer must also kill kRawBlockTimer before ReportTimeOut, as the old kSetTimeoutTimer case did. OnTimer asks the owner first and falls back to the result-shown and raw-block timers only when the owner doesn't claim the id. OnStatusAnswer and EndSetting/EndInRefusal confirm or refuse through the owner instead of killing timers directly.

The input handling gets simpler. "All" is expressed as target input 0, and the builders work out the group/command variant and any special byte, such as 0xFE for the file target. Reply parsing moves to a ReplyView with named accessors. The announce acknowledgement check becomes r.First() == kAcknowledged, and the file-transfer mark check reads last.Mark(). The match still compares against the shared buffer's last command, so that ordering assumption remains and is probably worth a look later. PostSendRequest should take the SendRequest enum directly, so SendCode goes away. LoadEdidFile's result also needs to change shape. A bad-input error goes to the message dialog with the error's own text, and any other failure lands in fileError_. The accepted EDID is left untouched in both cases.

Other pages have to follow. The matrix page drops its constants, AwaitingSwitcher and manual timer arming. The main dialog replaces BeginCommand calls with builders for the power, beep, input-state and factory-reset frames. The header needs the new includes, the commands_ member and a Commands() accessor so tests can inspect it.

Tests should pin the bytes. Each builder, for both "All" and a single input, must produce the frames the old code wrote: group, command, positions 4–7 and the position-10 mark. A status query that times out must be resent once with the same frame, even if another frame was written in between, and then report a time-out. A set operation must never be resent, and its give-up must stop the raw-block timer. An acknowledgement, a refusal and a mismatched reply must end the operation correctly or be ignored.